Several test suites that need the OCR models each carry an identical copy of the same fixture setup: switch to the test runtime, load the models once per suite, fail loudly if loading fails, free them afterwards. I want one shared definition, so changes happen in one place and new OCR tests stay short.

Today Pictures, like OcrPhoto and LegacyPictureFiles, derives from ::testing::Test. Each defines its own SetUpTestSuite, which calls ort_testing::use_test_runtime and loads ocr::Ocr from QUORL_OCR_MODELS, asserting on failure. Each also has a TearDownTestSuite that deletes the models, a static ocr::Ocr* models, and an out-of-class definition setting it to nullptr. The copies are word for word the same. I'll put one fixture base class in the ort_testing header next to use_test_runtime and have each suite derive from it.

That header then needs quorl/ocr.h. I'll use a static inline member so the header needs no out-of-line definition. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, and each suite's test bodies refer to `models` unqualified, so test bodies such as ocr_pages(..., models, ...) compile unchanged. No new test is needed. The existing suites should still load the models and pass as before.